When restoring a Dock backup, a failed write of the restored layout and a Dock that fails to restart are meant to be the same kind of error. Today they are reported in two copies of the same error handling, which can drift apart. Both should go through one failure report.

In restoreBackup I first take a "_vor_restore" backup, then call applyLocalDock with the chosen backup's bytes, then run pruneBackups(10, {name, taken}). If applying fails, it logs and returns "RESTORE FEHLER: " with the message. If applying works, it calls restartDock, and a failure there is logged and returned with the same prefix. That second block declares its own `failure`, shadowing the outer one. So the two error paths are word-for-word duplicates. Behaviour is fine, but it is easy to change one and forget the other.

I make `failure` non-const and, only when applying worked, assign restartDock's result to it. A single block then logs and returns. A comment states why a Dock that does not come back counts as a failed restore. Pruning still runs before the restart, as it does now, so the order is unchanged. The Dock is not restarted after a failed apply, also as now. There is no behaviour change, so existing restore tests should pass unchanged. If I add one, it should force restartDock to fail and check for the "RESTORE FEHLER: " result and log line.